The scale file tests overlap. One test checks that only loading creates the file, empty. The round-trip test then repeats that setup with its own load call before it writes anything. Fold the two into one test that keeps every check. Separately, the bound on the number of scales checks only a count, not which entries are read, and it should.

Today AbsentFileIsCreatedEmptyByLoadingOnly checks four things: save fails while the file is missing, nothing gets created by that, load(40) creates an empty file, and load(14) on that empty file gives builtInScales(). RoundTripSplitsAtTheLastCommaAndNeverTruncates then starts over with a bare load(14), only so the file exists before it saves a list holding "Blues, minor, 6". That is the same setup twice. I'd rather have the round trip carry on directly from the empty file the first half made, keep the round-trip name, and add a short comment saying the test covers both behaviours. No assertion is dropped. The save and read-back checks just run after the creation checks instead of after a separate load. Merging tests seems to be the general direction elsewhere too, for example the melody store tests folding append into the absent-file test.

In NumScalesIsBoundedByTheListRoom, the check load(3).size() == 14 only pins a count. It says nothing about which lines are read or in what order. Checking that back() equals ScaleRecord{13, "S13"} says the last entry comes from the file line written for i = 13. I'll attach a message, "at least fourteen lines are read", so a failure explains itself. This needs operator== for ScaleRecord. The existing list comparisons probably provide it already, but I'll confirm.